Some results on the coordination pages are computed from different inputs depending on which option is chosen. Examples are the phase-to-phase Kcd for each switching case, and the deterministic or statistical method on the fast-front tabs. The dependency rule allows only one row per result, so these results cannot be declared to it. The slow-front and fast-front pages therefore keep their own hand-written staleness tracking and withdrawal. I want the rule to accept one row per option for such a result and to judge staleness by the sources of the option that was in force when the program wrote the value. Then the pages can drop their private bookkeeping.

Today `DependencyRule` maps each result key to exactly one row index in `byResult_`. If a second row names the same result, `emplace` silently keeps the first, and `Faults` reports "is declared twice". `Entered`, `Written` and `textRewritten` all act on that single row. `eventsSettled` snapshots the row's sources whenever the program was the writer. A result whose inputs depend on an option therefore has no honest declaration. Declaring the union of all possible sources would withdraw a value when an input it never used changes. Declaring one option's sources would miss changes to the other's. That is why the pages carry `committedFrom_`, `WithdrawIfStale` and similar machinery.

My plan is to let a result own several rows and give each row an optional `when` reference to the option control that selects it. `byResult_` becomes a map to a vector of rows. `Entered` and `Written` update every row of the result, because the writer of the box is the same whoever computes it. The choice between rows happens in `eventsSettled`. A row written by the program is recorded only if its option is currently set, and otherwise its record is erased. A new `Chosen` helper treats an empty `when` as always chosen, so existing single-row declarations behave as before. A missing option control counts as not chosen. Keeping the per-row writer state, rather than picking a single row up front in `Written`, avoids reading option state in the middle of an event, before the person's action has settled.

In `textRewritten`, the old test asked whether the one row had a record. Now I ask whether any row of the result has one. If so, every row not already marked in this event is marked as program-written again, and `eventsSettled` then keeps only the chosen row's snapshot. This preserves the rule that a person's own value stays theirs while a computed one is recomputed.

`Faults` now counts duplicates per pair of result and option, so "declared twice" means twice for the same option. Each row's `when` also joins the list of named controls, so a misspelled option reports that it names a control which does not exist. The header comments for `Declare` and `Faults` change to match.

There is an edge case in how text changes are noticed. If switching cases produces the same texts as before, the box may not register a write for the new case, and the old case's record would linger. `CalculateKcdPhaseToPhase` therefore clears its results before writing them, so they are known as computed for the newly chosen case. Other calculations that share a result across options probably need the same treatment, and that still needs a look. The pages gain `Dependencies()` and lose their stale-withdrawal members, and their constructors no longer take sibling pages. Every place that constructs or wires these pages needs checking.

A test should declare two rows for one result with different `when` options and disjoint sources. With option A set, a program write followed by a change to B's source must leave nothing stale, while a change to A's source must make the result stale. A person typing into the box must mark it as theirs under both rows. After rewriting the same text under option B, only B's sources should count. On the `Faults` side: two rows with the same result and option produce "declared twice", two rows with different options do not, and a `when` naming a missing control is reported as naming one that does not exist.